When an OGM's "open" effect starts a plug-in, failures go unreported. If the command line expands to nothing usable, the plug-in is skipped without a word. If the program fails to start, or starts but writes nothing in time, the call just goes on without its variables. Operators need a clear error or warning naming the line, the OGM and the plug-in program, so they can find out why a plug-in had no effect.

Today RunOpenEffect closes any old pipe and calls plugin_.Start only when ExpandCommandLine returns arguments. Both the empty result and Start's bool are dropped. ReadPluginOutput calls ReadAndClose with PluginReadBoundMs() and decodes whatever comes back, so a plug-in that never answered looks the same as one that answered with no pairs. I'll change PluginPipe::Start to return the ProcessStartResult from the child. That lets me give the exact reason through DescribeProcessStartResult, where a bool could only say "failed". ReadAndClose gets an optional timedOut out-parameter. It is set only when the first read times out with no data, so a plug-in that wrote something and then stalled does not count as a timeout. The default is nullptr, so other callers are probably unaffected, though that still needs a check.

On the engine side, an empty expansion reports an error that quotes the raw text and returns. Otherwise I store args->front() in a new pluginCommand_ member so the later read warning can name the program, and I report a start failure through ReportError. The timeout becomes a warning, not an error, because the call goes on without the call variables. The messages use the LineLabel and OgmLabel helpers. Tests should check three things: a missing program gives an error with the start reason, an expansion that yields nothing gives the "was not started" error, and a silent plug-in gives the timeout warning while one that writes pairs gives none.